The tray test file, and several others, are laid out by hand and disagree with the project's formatter. Using declarations are out of order and long statements wrap in a different place than the formatter would put them. Running the formatter should leave these files unchanged, so that later changes show only real edits and any formatting check passes.

In the tray test, the using declarations list `eventually` after `FakeTrayIcon`. The formatter's case-insensitive sort puts it between `CatalogApp` and `FakeApp`. The expected menu items in the `EXPECT_EQ` are also broken before the vector. The line limit is probably near 120 columns, since the reflowed lines reach about that width. At that limit the formatter keeps the first operand and the start of the vector on one line and aligns the continuation with the first element after the opening brace. The other changed files have the same kinds of drift: nested ternaries get aligned, trailing comments get lined up, and long argument lists get rewrapped.

I am running the project's configured formatter rather than editing by hand, so the layout matches exactly what a format check expects. Only whitespace and declaration order change. The menu strings, the vector contents and every assertion stay the same, so no new test is needed. The existing tray tests should still build and pass unchanged, which shows that behaviour is untouched.